The global state tests do not build cleanly when several test sources are compiled together in one translation unit. Their helpers, the test fixture and a file-wide using-declaration can clash with the same names in other test files. The file should be self-contained so it builds in any grouping.

Today the file puts `utf16le` and the `GlobalStateTest` fixture in an anonymous namespace. It also pulls in `vamba::state::Global_State` with a using-declaration at file scope, outside any namespace. The TEST_F bodies sit after that namespace closes. When test sources are probably merged into one translation unit, all merged files share the same anonymous namespace and global scope. A generic helper like `utf16le`, or that file-scope using-declaration, can then clash with or shadow names from a neighbouring test file.

I plan to wrap the whole file, including the TEST_F bodies, in a named namespace `global_state_test` and move the using-declaration inside it. I could rename each helper instead, but that is fragile and still leaves the using-declaration leaking. The name gtest reports for each test comes from the fixture and test names, not the enclosing namespace, so existing filters should still match. Other test files may need the same treatment, and that still needs a look. A build with these sources merged is what shows the fix works; the tests themselves should behave as before.